The channel configuration export and import dialogs let people pick separators that cannot work. Space is always listed, and comma is listed even where the comma is the decimal mark; the export only refuses these after OK is pressed. Both dialogs should offer only separators that can be read back. Import should also say what went wrong: which line ends the file uses against the ones chosen, or that its numbers use "." where this computer expects ",". A long import needs a visible progress window that can be cancelled and leaves the document untouched.

Today the separator list in the exchange dialog has four entries: comma, semicolon, tab and space. Export checks the choice only when the dialog is accepted. For space it puts up a message and keeps the dialog open, because texts are padded with spaces. In a comma-decimal locale it preselects the semicolon but still lists the comma, then refuses it with a "decimal separator" message. Import gets no such check at all. A choice the program will reject should not be offered in the first place, so the list itself has to change. Space goes away everywhere. The comma goes away wherever it is the locale's decimal separator. Both rules apply to the export and the import dialog alike, and the first remaining entry is preselected. A refusal after OK is the wrong fix when the list can simply be correct. The one export failure that still needs a message is a path that cannot be written, and that test stays, under a narrower name.

Import diagnostics are the second problem. When the chosen line end does not match the file, the user now sees "Nothing was taken" or a field complaint such as AE_DELAY. Both are symptoms, not the cause. The importer can tell what line ends the file really has, so it should say, for example, that lines end with CR LF and not with CR or LF. The same applies to a file exported with point decimals and read in a comma locale. I want one message for the whole file naming both marks, and nothing taken, rather than a separate complaint for every field that fails to parse. The report should still carry its usual counts, and in this case it says 0 skipped.

Progress already exists in the core as a callback in the report. It returns nothing, so it cannot stop the import. I'll have it return a bool so the dialog can cancel. In the window, a progress dialog titled "Import Channel Configuration" with a Cancel button should drive that callback. Cancelling must take nothing, so the import has to work on a copy of the records and commit only when it finishes. After a cancel the document should stay unmodified and byte-identical. The test needs a way to reach the progress dialog while the import is running, since it is probably modal inside the import loop. I'll add a watcher hook on the module list that receives the dialog, and give the dialog an object name so the test can check it is the right one.

I'm also bringing imported records under the channel dialog's limit checks, so that limits which contradict each other get switched off the same way the dialog would do it. That breaks the existing round-trip test, which leaves the event limits as they are. It should set a low event limit below the high one, for example -5.5 and 5.5, so that nothing gets switched off and the round trip stays exact.

There are a few edge cases. The stored exchange options must be reset before each locale case, or a separator remembered from an earlier run will override the default. The combo indices of comma, semicolon and tab stay the same, since tab is now the last entry and space, which came after it, no longer exists. In a comma locale index 0 is the semicolon, so the decimal-mismatch case passes 0 for it. The cancel test builds a long file by repeating an export three times, which gives it 3000 lines. It changes one tag first, so the test can tell whether anything was taken.

The tests should pin down several things. The exact list of separators offered and the one preselected, per locale and for both dialogs. The exact wording for each line-end mismatch. A single message for the decimal mismatch. The title and Cancel button of the progress window. The "cancelled" message. And that the document is unchanged after a cancel.